The FrameQueue test BlockedConsumerIsWokenByThe32ndFrame checks that 31 frames do not wake a blocked consumer. It decides this after a fixed 200 ms sleep. On a loaded or emulated machine the consumer may not have blocked yet, so the check proves nothing or misreports. The test should wait until the consumer is actually asleep before it looks.

Right now the test starts a consumer thread that calls read_matches(0), sends 31 frames, sleeps 200 ms, and then asserts that first_ok is still -1. The sleep is a guess. On a slow or loaded host the consumer may not have reached its wait yet. In that case "not early" only means "not scheduled yet", and the assertion no longer shows that a partial batch fails to wake it. A longer sleep only moves the guess.

The shared test helpers are gaining lc_test::asleep(tid). It reads /proc/self/task/<tid>/stat and needs three "S" readings in a row. I plan to use it. The consumer records its kernel id with syscall(SYS_gettid) in an atomic. The test waits with wait_until until that id is nonzero, then calls asleep on it. One edge case matters: if the consumer wrongly returned with a frame, its thread is gone, and asleep can no longer confirm it sleeping. The early check on first_ok still catches that case. I don't assert on asleep's result for that reason. The test needs <sys/syscall.h>.